The UI scenario tests assume a new account starts with the cloud features off. A new account now starts with them on, so the cloud-off paths (the notice before recording consent, the way to the settings switch) are no longer reached. The tests should reach those paths deliberately and describe the state correctly.

Right now run() logs a new user in with onboardNewUser and goes straight to the pre-meeting form. cloudOffLeadsToSettings then expects the start to announce that the cloud features are off before the recording consent. Its comment rests on "a new user has the cloud features off". With new accounts starting with the features on, that notice probably never appears, and the scenario either fails or stops covering the path.

I'll put a named step right after onboarding that switches the features off through a shared helper, switchCloudFeaturesOff. The helper sets the stored state in the core through the port, not through the settings page as enableCloudFeatures does. The other option is to drive the settings UI to turn the features off in every scenario. That would repeat the settings flow before each check and blur what each scenario is about. The keyboard scenario and the import scenario need the same step. I'll also reword the comments to say "switched off" rather than tie the state to new users. The tests should pin down that the cloud-off notice appears and still leads to the settings at the switch. The way back should still keep the draft's id.